Some models read punctuation differently. French text sets a closing "»" apart from the sentence mark before it with spaces, and Spanish text opens with "¿" and "¡". Today the text mapping ignores both. A model should be able to ask for these readings when the buffer's text is mapped, so that its sentence boundaries come out right.

Today TextBuffer::map takes only sentence_lines. It passes that to map_unicode, which has a fixed mapping. It returns early if the buffer is already mapped or needs no mapping. Otherwise it maps into a buffer the size of the text. That sizing relies on the mapping never lengthening the text. map_unicode now takes a MapRules with spaced_guillemets and inverted_openers. When I look at those rules, neither seems to break that guarantee. The spaced guillemet folds the spaces and the "»" into a single '"'. The inverted openers become a single '`'. So the sizing comment stays true.

The simplest change is to add a MapRules parameter to map and forward it to map_unicode. I prefer that to storing rules on the buffer. The tokenizer already holds its rules, so the caller probably builds MapRules from those. Callers of map and its declaration in the header still need a look, including whether it should get a default argument. One case bothers me. A buffer already mapped keeps its old mapping, so a second call with different rules has no effect. Tests should map "demain. » Puis" with spaced_guillemets on and check the mapped text and its offsets. They should also map "¿Qué?" with inverted_openers on, and run both with the rules off to confirm the output is unchanged.